The question of whether a source text is a web address or a local file is answered in several places, and each place answers it its own way. The engine lowers the scheme before handing a URL to the player core. The media-info code and the window caption each look for "://" or "http:". Save As checks the first two letters. These answers can drift apart, and nobody can see them together. I want every answer in one shared place, with the present behaviour of each caller kept exactly. I also want the engine file's includes to follow the headers that now live under core.

Today the engine file keeps a private withLowerCaseScheme in its anonymous namespace. It finds the first "://" and checks that the part before it is a real scheme: an ASCII letter first, then letters, digits, '+', '.' or '-'. Only then does it lower that part, because the player core knows its protocols only in lower case. It reads characters by hand because a file name need not be valid UTF-16. load() uses it when building the loadfile argument, and loadedItem() uses it to decide whether the path the core reports matches the URL as it was set. Other files carry their own small tests. The mpris code has an isAddress looking for "://". The play-state handler checks "://" for the caption name and "http:" for author-and-title captions. Save As accepts only "Ht", "HT" and "ht" as a start.

I am moving these into one WebAddress home in core, with each test under its own name. I am not folding them into a single "is this a URL" check, even though one check looks tidier. The tests really differ. Save As treats "hT" as a file, and the caption test is looser than scheme parsing. Merging them would quietly change what users see. Each caller keeps its exact semantics and now says which one it means.

In the engine file, both calls to withLowerCaseScheme become the shared version, and the local definition goes away. The includes for file_name_bytes and milestone_trace point to core, since those headers moved. The std::all_of use may leave the algorithm include needed in the shared file. Tests should pin several things down:
- "HTTP://host/a.mp4" is lowered to "http://host/a.mp4", while "1http://…" and a leading "://" come back unchanged.
- A scheme holding a character that is not allowed is left alone.
- Only the scheme is lowered, never the rest of the text.
- loadedItem() still returns the URL as it was set when the core's path equals the lowered form.
- "hT" fails the Save As test while "Ht" passes.